Many exported DPL functions repeat the same preamble word for word: look up the instance, bail out if it is unknown, then fetch the selected document. The same is true of the page-range check and of the validated setters for line width, text size, text scaling and text alignment. Each copy is a chance for one entry point to drift from the others in a bound, an error code or the order of its checks. I want this boilerplate shared, with every function keeping exactly its current return values, error codes and accepted ranges.

Today each document-level entry point, from DPLSaveToFile, DPLSetPageMode and DPLPageCount to DPLNewPage, DPLSelectPage, DPLRenderPageToDC, the destination and link calls and the outline calls, opens with the same lines. It calls pdfbibInst, returns 0 if the instance is unknown, calls pdfbibGewaehlt, and returns 0 if there is no document. pdfbibGewaehlt has already recorded the error in that case. Four of these functions also repeat the page test, page < 1 || page > seiten.size(), and report DPL_E_SEITE. The four setters each check the instance, test the value, store it into one member of PdfbibInstanz and return 1.

For the lookup I want one helper that returns the selected document and also hands back the instance, because most callers need `in` afterwards to report errors and to take `naechsteId`. An out-parameter reference does both. When the instance is unknown, the helper leaves `in` null and returns null. Otherwise it returns whatever pdfbibGewaehlt gives. Callers keep their existing null checks on `d` (`if (!d) return 0;` or `d ? … : 0`), so an unknown instance and a missing document still both yield 0, and the error state is set exactly as before. I also considered returning a pair or a small struct. It would make each call site wordier than the two declarations it replaces.

The page test becomes a small predicate on the document. It has to keep both bounds inclusive, 1 through seiten.size(). DPLSetAnnotBorderColor and DPLGetOutlineID check annotation and outline indices, not pages, and they report DPL_E_ZIEL, so they keep their own tests.

For the setters, a template over a pointer-to-member plus a precomputed validity flag removes the body entirely while keeping the order: an unknown instance returns 0 without touching any error state, and an invalid value sets DPL_E_ARGUMENT. A lambda validator would read nicer but buys nothing for one-line conditions. The subtle part is NaN. The old tests were written as !(width >= 0) || width > 1000, and !(points > 0) || points > 10000 for text size (100000 for scaling), so NaN was rejected. Rewriting them positively as width >= 0 && width <= 1000, and likewise for the others, still rejects NaN, because every comparison with NaN is false. So the validity flag must stay in that positive form and never become a negated "invalid" test, because a negated form could let NaN through. Alignment keeps 0 through 2. Template deduction needs the member type and the argument type to agree exactly: the double members go with double arguments, and ausrichtung has to be int for the align setter to compile. I need to confirm the declared types in PdfbibInstanz.

Setters that take several values, such as DPLSetLineColor, don't fit the single-member shape and stay as they are. The remaining entry points that don't need a document, such as DPLRemoveDocument and the image calls, also keep their own instance lookup.

Tests should pin the observable contract. An unknown instance returns 0 from every touched function and sets no error. Page 0 and page count + 1 fail with DPL_E_SEITE, while page 1 and the last page succeed, for DPLSelectPage, DPLRenderPageToDC, DPLNewDestination and DPLNewOutline. For the setters: line width accepts 0 and 1000 and rejects -0.001, 1000.001 and NaN. Text size rejects 0 and NaN and accepts 10000. Scaling accepts 100000 and rejects anything above it. Alignment accepts 0 and 2 and rejects -1 and 3. A rejected value must leave the stored setting unchanged.